The signature pad is squeezed into a fixed band taken from the demo page's layout. On a 1920 x 1080 screen the stored 50 x 33 area shrinks to 943 x 623, and the pen gets thinner with it. Real signature pages have their own layout, so the pad should go where the page's signing area actually is. If the page gives no area, the stored geometry should be kept and only moved when it runs off the screen. Also, with white paper and a frame colour stored as white, the frame and buttons cannot be seen, and they need to show.

Today every pad window goes through clampToSigningBand. That function uses signingBand(screen), which on 1920 x 1080 is the rectangle 96, 237, 1728 x 627: the space between the demo skin's title and its buttons. The worked example stores a 1547 x 946 window at +567+320. It gets fitted into that band as 1063 x 627 at +567+237, with a 943 x 623 area, so the pen width from Trunc(width x 0.004) drops to 3. The log reports it as "lies outside the signing band". The band belongs to one skin, so on any other page the pad is cut down, or placed wrongly, for no reason.

I want two cases instead. If the signature page tells the pad where its signing area is, the pad fits inside that rectangle, whatever the stored fractions say. If it does not, the stored layout holds and only has to end up on the screen. For the first case I'll let the page pass the area as an argument of the form --area=x,y,w,h. This argument must not count toward the parameter rule that decides whether the close button shows. With img12.jpg plus the area, the close button still stays hidden, because the booth passes one real parameter.

In the screen case, a window wholly on the screen stays exactly where it is. A window partly off the screen is moved on, keeping its size when it fits. So the worked example keeps its 1427 x 942 area and 1547 x 946 window and lands at +373+134, and the log says it "is off the screen". A window larger than the screen is shrunk at the area's proportion. In the other file's cases that is 2000 x 1000 becoming 1800 x 900 against a 2:1 area. A window touching the corner exactly counts as on the screen.

In the page-area case I fit the drawing area to the rectangle at the 50:33 proportion. With a 1000 x 500 area, the full width would need more rows than there are, so the height limits it. That gives 496 rows and 751 columns, and a window 871 wide, centred horizontally, at the area's top and full height. Nothing should be logged as off the screen in this case.

The frame colour is a separate problem with the same root: stored values that make sense for one skin. The default paper is white and the stored frame colour is white, so the frame disappears. I'll draw the frame in black when its colour does not show on the background, and log "frame colour 16777215 does not show on background 16777215, drawn in 0". The buttons should also be dark on light paper and light on dark paper. On black paper the stored white frame is kept as it is.

The tests need to change with all this. Records, bitmap size and button x positions now follow 1427 x 942, and the pen width becomes 5. The log reading is repeated, so I'll move it into a logText helper that tolerates a missing logs folder by passing an error_code. The old band test becomes one that checks the stored geometry is kept and moved onto the screen. I'll add a test that the page area wins over stored fractions, and one that grabs the window to check the frame, separator and button plates on white paper, and the frame and a button plate on black paper. On the layout side, the band tests give way to cases for kept, moved and shrunk windows, and cases for fitting into a page's area.